Several test fixtures each set up their own temporary folder and carry their own small helpers for writing and reading files. They all do the same job in slightly different ways. There should be one shared way to make a per-test scratch folder, write a file into it and read it back, so the tests stay consistent and shorter.

In the curve/surface test, CurveSurfaceTest builds `dir_` in SetUp. It does this under the temp directory, using a "lumora_curve_surface_test_" prefix and the current test's name, then creates the folder and removes it in TearDown. Write opens an ofstream in binary mode on `dir_ / name`. The same pattern is repeated with small differences in the wavefront, model, contour-file and atomic-file tests. Some of them add the random seed or the pid to the folder name. The project tests already define a ScratchFolder class of their own, which removes any old folder on construction and removes the folder in its destructor.

I will move that ScratchFolder, together with WriteFile and ReadFile, into a shared test-support header. Then I can swap the SetUp/TearDown pair for a ScratchFolder member that is named "curve_surface_" plus the test name. A member whose lifetime matches the fixture's is simpler than hooks, and it cleans up even if SetUp-style code is never reached. I will keep `dir_` as a const reference to `folder_.Path()`, so the test bodies that use `dir_` stay as they are. This depends on `folder_` being declared before `dir_`, because members are initialised in declaration order. The shared folder probably adds its own common prefix; I still need to check that the names stay unique per test. The curve/surface tests that already exist cover the change.